The presets bar cannot save or delete presets yet. A user who has tuned the plugin wants to store the current settings and picture under a name in the presets file, replacing any preset that already has that name, and wants to remove presets by name. Failures must leave the old file in place, and saved values must stay within each parameter's range.

Right now the processor keeps a std::vector<OstrelProgram> programs and can build a file path under documents/"Ostrel" with getFilePath. Nothing turns the live state into a program or writes one back to disk. I'll add a way to build a program from every record's current raw value plus the current picture path. Save replaces every program with the same name in programs, or appends one, and then rewrites the presets file. Delete erases the entry at programIndex and every preset of its name from the file. Both return false on failure. Delete also returns false when nothing was erased, for example on an out-of-range index. I'll keep the file work in separate const helpers so each step can be tested on its own file. The rewrite has to leave the old file intact if it fails, which probably means writing to a temporary file and then replacing the original.

The host can call the program functions while the presets bar edits the same vector, so programs needs a juce::CriticalSection. Every place that touches programs, including the existing host program callbacks, has to take it, and that code still needs a look. Values that come in from a file may be out of range or NaN. sanitisedParameterValue clamps a value to the parameter's range, maps NaN to the parameter's default, and passes values for unknown IDs through unchanged. Tests should check that saving a duplicate name leaves one entry, that delete removes every entry of that name, that an unwritable file returns false and keeps the original, and that clamping and NaN handling work.